Two data-driven tests in the rotator test suite, the one for what OK puts on the desktop and the one for when the next alarm fires, spell every parameter out as its own column. Each one is declared, filled row by row as a long chain of bare values, and then fetched one at a time. The rows are hard to read because nothing beside a value says which field it belongs to, and adding a field means editing three places. I want these tables made compact and readable. The rows and their expected outcomes must stay exactly the same.

Right now okComposes_data declares eight separate columns: order, current, confirmed, switched, count, random, picture and writes. Each newRow streams eight bare values. okComposes then runs eight QFETCH calls before it builds the Rig. nextSwitch_data does the same with four int columns (alarm, minutes, ticks, seconds), and nextSwitch fetches them one by one. The behaviour is fine. The trouble is the amount of boilerplate and the fact that a row like "0 << 3 << 2 << true << 5 << 0.9 << 5 << true" gives no hint which number is which. The only label is a trailing comment on the picture column.

For okComposes the fields have mixed types: ints, two bools and a double. So I'll bundle them into a plain aggregate at file scope, OkCase, and register it with Q_DECLARE_METATYPE so QTest can store it as a single column. It has to sit outside the anonymous namespace and before the macro is used. I'll move the "1-based, 0 for none" note into a comment above the struct, since that is where the meaning of picture now lives. Each row becomes one brace-initialised OkCase. The test fetches it once and unpacks it with a structured binding into the same eight names. Everything after that point, starting with the Rig built from order and current and the random script, keeps reading the same identifiers and needs no edits.

I could have used a tuple or kept the columns and only reformatted. A tuple would need its own metatype declaration too, and it reads no better. Reformatting doesn't remove the triple bookkeeping. The struct's field order is the one place that defines the layout, and the structured binding has to list the names in that same order. I'll check that the binding's order matches the declaration exactly. A swap between two int fields such as current and confirmed would still compile but silently scramble the cases.

nextSwitch only has ints, so a struct feels like overkill. A QList<int> column works because QList<int> is already a known metatype, so no declaration is needed. I'll note the positions (interval, minutes and ticks counted, seconds left) in a comment on the column and pull c[0] through c[3] into const ints with the original names. The cost is that a row with the wrong length would index out of range instead of failing to compile. With six fixed rows of four values each, I accept that.

The row values have to be carried over exactly as they are. For okComposes that means all seven rows: "same again", "order switched", "the last one again", "shown one removed", "all removed", "nothing chosen yet" and "random switched". The double 0.0, 0.9 and 0.5 values stay doubles. For nextSwitch it means all six rows, including "negative" with -4 and "zero minutes" with 0, which exercise the rule that an interval below 1 alarms every minute. Row names stay the same, so any filtering by row name keeps working.

Nothing outside this file should need changing, though I'll still check that no other test refers to these column names. The tests themselves are the check: every case should pass with the same outcomes as before. I'll also make sure the QFETCH type names match the addColumn types exactly, OkCase and QList<int>, because a mismatch there only fails at runtime.